The Tracks window works on its own, but in the main window its plan is not yet clearly part of the work. Choosing which sound tracks to keep, and in what order, should count as one named step in the work, so Undo in the program menu can take it back like any other edit. After an undo the model and the reopened Tracks window should both show the earlier plan. A conversion started afterwards should write exactly the sound tracks of that plan, in its order. Without this, undo quietly disagrees with what gets converted.

The tests for the Tracks window so far use it on its own. They drive it on a file with three sound tracks and two subtitle streams. They convert the plan it gives with the real converter and check the outputs with ffprobe. They find the offset between two sound tracks, and they check that a shift past the file is refused. None of them opens the window from the main window. So nothing checks that pressing OK changes the work the main window holds, that the change goes on the project's undo stack, or that a later conversion uses it. That link is what users depend on, and it is where the plan could drift apart from the model, the dialog and the converter.

I want one test that goes through the program as a user would. It imports the fixture through the main window, opens Tracks from the program menu after emitting aboutToShow so the action's enabled state is refreshed, and edits the table with the real controls. To leave out the 32 kHz row it clicks a cell, presses Left and then Space. To move the 48 kHz row to the top it presses the Up button twice. I could set the plan on the work model directly, but that would skip the paths most likely to break: the dialog reading its starting state from the work, and OK pushing a command. For the same reason, undo goes through the menu's Undo action, and the test checks that action's text, "Undo Change Tracks", along with the stack's undoText and count.

The steps are counted from the stack's count before the first edit, so earlier steps such as the import do not matter. The first OK should add one step, the second OK another, and undo should move the index back to one past the start. After the undo, the work's trackPlan should equal the plan emitted by planAccepted on the first OK. The reopened window should show 44100, a left-out row, and 48000. To read the rows I match the sample rate in the description column and write "-" for unchecked rows, so the test does not depend on stream indexes.

There are timing issues to handle. The window reads streams asynchronously. The helper accepts rows that are already filled, and otherwise waits for streamsRead. The dialog is probably deleted after it closes, so each round waits until the main window has no TracksDlg child before opening a new one. Otherwise findChild could return the old one. After the undo I close the window with reject so the conversion starts from a clean state.

For the conversion I clear the saved settings files and reset OutputFormatParams, so the run uses the default format. I point the output path at a temporary directory and start with Ctrl+Return. That default format re-encodes every sound at one rate, so sample rates cannot tell the output tracks apart. I use the language tags instead: the 44.1 kHz sound is English, the 48 kHz one German, and the 32 kHz one has none. The expected audio languages, in order, are "eng" then "ger". That matches the undone-to plan, not the later one. The test also requires exactly one file under the output directory, so stray outputs would show up.

The production side probably needs the work model to hold a track plan, an undo command with the name "Change Tracks", and the Tracks action in the program menu wired to open the dialog with the current plan and push on OK. The converter also has to read that plan. I still need to confirm those pieces and the helper headers this test now includes. The test pins down the whole chain: a named step per OK, undo restoring both the model and the window, and conversion following the plan that is current at that moment.